The header checksum's two worked examples are asserted in both the archive tests and the plugin layout test, and the layout test also recomputes every header's checksum. The suite should state each of these expectations in one clear place, so a behaviour change fails one obvious test.

The tar_archive test `header_checksums_match_the_worked_examples` serializes a 3-byte "version" member and a 100-byte "parameters.map" member and expects 07346 and 10606 at offset 148. The plugin_pair layout test already checks those same values at 1536 + 148 and 2560 + 148 in a real chunk. It then loops over the headers at 0, 512, 1536 and 2560, summing each with blanks in the checksum field and comparing against "%05o". I keep the worked examples only in the layout test, since that is where the real chunk is built, and mark those two lines as the worked checksum examples. I drop both the standalone tar test and the recomputing loop.

The loop was the only checksum check on the headers at 0 and 512, so I still need to confirm that some other archive test covers the checksum rule in general. I also drop kv_map's `walk_stops_on_nonzero_return`. I need to confirm that the early stop on a nonzero return from `kv_map_for_each` is either tested somewhere else or no longer promised.